The study topics list window, the button list window, the menu display window and the hypothesis reorganise window each carry their own copy of two pieces of logic. One is the "Find" action that searches the names, selects the hit and moves focus to OK. The other reports which row was chosen on OK. These copies can drift apart. I want one shared behaviour that all of these windows use, with nothing changing for the user.

In TStudyTopicsForm, chosenIndex returns -1 unless result() is QDialog::Accepted. Otherwise it returns the row of the first selected item in ListBox1, or -1 when nothing is selected. BitBtn1Click asks shell::FindNextName for a row, with the form as parent. It selects that row only when it lies between 0 and ListBox1->count() - 1, then focuses OKBitBtn. TButtListForm repeats both pieces word for word. TMenuDisplayForm and THypReorgFm::findName repeat the find part.

I'll put two free helpers in the shell namespace next to FindNextName, and have each window forward to them. A common base dialog class would be the heavier route. THypReorgFm passes a different list, FindState and OK button on each call, so a function that takes those as arguments fits it better. The search dialog's parent becomes list->window() instead of the form. For these dialogs that is probably the same widget, but I should check it for each caller.

A test should pin down these cases:
- The chosen row is -1 when the dialog is rejected.
- The chosen row is -1 when it is accepted with no selection.
- An out-of-range row leaves the selection alone.
- Focus still moves to the confirming button in every case.